The main window offers a "Speichern..." entry in the Meldungen menu, a "Termineingabe starten...." entry in Weiteres, and matching save and Kalvomir tool buttons. None of them does anything useful. They should disappear, so that the window only shows controls that actually work.

Right now steuerelementeAnlegen creates three tool buttons, at indexes 0, 2 and 54. menueAnlegen adds PulSpeichern with a separator after it under Meldungen, and mnuPrgKalvomir under Weiteres. Form_Load also has a read-only block that disables PulSpeichern, befSymbol[2], befSymbol[54] and mnuPrgKalvomir. The save and Kalvomir controls do nothing useful, so that block only greys out dead controls.

I'll remove those two actions and the two buttons instead of keeping them hidden or disabled. That way there are no members left pointing at nothing. The read-only block in Form_Load goes too, because everything it touched is gone. The header needs the PulSpeichern and mnuPrgKalvomir members dropped, and the befSymbol comment should say that only index 0 is filled. PulEnde, mnuAusgabeHeuteNichtMehr and befSymbol_0 stay. I still need to check that no other code reads befSymbol[2] or befSymbol[54], or either removed action, and that their Ctrl+S and Ctrl+E shortcuts aren't relied on anywhere.

The tests should pin down that no QAction named PulSpeichern or mnuPrgKalvomir exists, and that exactly one befSymbol_ button remains. The read-only test should check that befSymbol_0 stays enabled and that quitting still leaves the layout unwritten.